Some parser and evaluator tests are tied to internal details instead of observable behaviour. They hardcode slot numbers in the variable and function tables, call the low-level bracket and operator scanning helpers directly, and reach into a private evaluation routine. Any reordering of the tables or rework of the scanners breaks them even when formulas still parse and evaluate correctly. I want the suite to check behaviour only, so internals can change freely. Alongside this, symbol lookup should read plainly. Number literals should be written so that a bad literal does not leave a node half-converted.

Right now NodeFieldsOfWorkedExamples walks deep into the tree of formulas like "2 * (x+1)^2 - y/4" and "sin(pi()/2)". It asserts exact aIndex values such as 23 for x, 24 for y, 28 for pi and 27 for e(). Those numbers only say where each name sits in today's tables. ScanningHelpers calls MatchCloseForward, MatchOpenBackward, FindCharForward and FindOperatorBackward on a hand-made string with pointer offsets. The evaluator's RepeatedEvaluationGivesTheSameResult calls _EvalNode on aRoot directly. None of these checks anything a caller sees that the behavioural tests don't already cover, such as BuildsTrees, the error cases and parameter substitution. So I'm deleting them outright rather than rewriting them with indices looked up at run time. That would still pin the tree shape and the helper signatures I want to be free to change.

In _ProcessSymbol, the SameName wrapper only forwards to string equality against a string_view. I'm dropping it and comparing with == directly in the constant, basic-function and user-function loops. Behaviour is unchanged, and one indirection goes. In SetNumber I'm moving the cLongReal construction ahead of the writes to aKind, aChildren and aChildCount. If converting the literal throws, probably nothing has been changed on the node yet. Today it would already be marked nkNumber with its children reset and no valid value. The function stays noinline, so the recursion's frames don't grow.

I still need to check whether the scanning helpers or _EvalNode have other callers or tests that rely on them being reachable. Also that nothing else uses SameName. Every remaining test should pass unchanged. If I add anything, it should be a behavioural test showing a malformed numeric literal fails with a feFehlerCode, not one about node state.